The simulator's charset header declares its own Charset enum and name lookup. The printer firmware probably has a copy of the same knowledge, so the two can drift apart. The simulator should use the single shared protocol definition of charsets and their names, so it and the firmware always agree.

Today the simulator header defines its own enum class Charset with kMazovia, kLatin2, kCp852 and kWin1250, plus a CharsetByName returning std::optional<Charset>. It accepts "mazovia", "latin2", "cp852" or "win1250" in any letter case. The same work is being moved into a protocol layer for frames, commands and charsets. The firmware's ChooseConverter test now says name matching belongs to protocol's CharsetByName. Keeping a second enum here would mean a second list of names to keep in step. So I include protocol/polish_letters.h and bring protocol::Charset and protocol::CharsetByName into thermal_sim with using-declarations. I drop <optional> because this header no longer spells the return type.

This only works if the protocol enumerators keep the same names, kMazovia and the others. Callers that write thermal_sim::Charset::kLatin2 or switch over the values would otherwise break, and that still needs a check. The UTF-8 rendering declared below stays in this header. Tests should pin down that CharsetByName still accepts all four names in any letter case. They should also pin down that it rejects near-misses like "CP 852", padded names or "CP85".